Several test files each carry their own copies of the same file helpers: making a temp directory, writing and reading whole files, and deleting the directory through a shell `rm -rf`. The reader robustness tests also keep a private JSON grammar checker even though a shared one already exists. The copies have drifted apart. Some ignore write failures. One falls back to plain `/tmp` when it cannot make a directory, and that directory is then removed at teardown. I want these tests to use one tested set of helpers, so that a failed file step fails the test, and the checks behave the same in every file.

In this file, `MakeTempDir` calls `mkdtemp` on a `/tmp/ps_robust_XXXXXX` template and returns `"/tmp"` if that fails. `TearDown` then builds `rm -rf '<dir>'` and runs it through `std::system`. So if `mkdtemp` fails, the fixture would try to remove `/tmp` itself. `WriteBytes` opens an `ofstream` and writes without checking anything, so a failed setup write only shows up later as a confusing read mismatch. `ReadBytes` has the same silent behaviour. The other test files each have their own variants: `ReadFile`/`WriteFile`, `TempDir`, and `ReadAll` with `FILE*`. Each has slightly different failure handling.

The cure is one small support module, `tests/support/test_files.h`, that every fixture includes. It provides `TestFiles_MakeTempDir`, `TestFiles_Write` returning success, `TestFiles_Read`, and `TestFiles_RemoveTree`. I keep thin local `WriteBytes`/`WriteFile` wrappers that `ASSERT_TRUE` the write. That way existing call sites stay short, and a failed fixture write is reported as a failure at the point where it happened. `RemoveTree` should delete without going through a shell. The temp dir helper must not fall back to a shared system directory. Reads move straight to `TestFiles_Read`.

The JSON checker is the second duplication. The CLI end-to-end test already includes `tests/support/json_check.h`, so a shared validator exists. I could keep the private `JsonCheck` struct because it encodes one extra rule: inside strings it rejects any byte at or above 0x80, since the writer promises plain ASCII. The shared validator probably follows RFC 8259 and accepts UTF-8 in strings. Keeping a second full grammar just for that one rule is not worth it. Instead, `IsValidJson` first scans the whole text for bytes at or above 0x80 and then returns `JsonCheck_Validate(text).bValid`. The scan now covers the whole document, not only string contents. A high byte outside a string was already invalid grammar, so nothing that passed before fails now for a new reason. I should confirm that `bValid` means the whole document was consumed, with no trailing garbage allowed, as the old `Document()` required.

For edge cases, the `EveryJsonTheWriterMakesParses` test writes to a file named with a backslash, a quote and a tab. That file lives inside the temp dir, and the old shell command quoted only the directory, so it worked. Removing without a shell ends that quoting concern for good. The `FailedSaveIsReportedAndKeepsThePreviousFile` test still uses `popen` with `ls -A` to check that no temporary is left behind. I leave that alone for now because it checks a listing rather than managing files, though it could later move to the helpers too.

The same substitution applies to the wave-file tests, the spectrum-reference tests and the CLI end-to-end tests. Their `mkdtemp` setups and `std::system` teardowns go away, and every `ReadBytes`/`ReadAll`/`ReadFile` becomes `TestFiles_Read`. The build rules for the test binaries need the new support source linked in. The includes like `<fstream>`, `<cstring>` and `<cctype>` that only the removed code used can probably be dropped. I'll check each file before removing any of them.

For tests, the existing assertions stay as they are. The exact WAV header bytes, the reference text, the "previous contents" check and the JSON validity loops are all unchanged in meaning, so they should still pass after the move. That shows the helpers read and write bytes exactly, CRLF and binary data included. The helpers themselves deserve a small test of their own. It should check that a temp dir is unique and removable, that a write into a missing directory reports failure, and that a round trip preserves embedded NUL and high bytes.